The status bar has no way to show a short passing message, such as a note after adding files, and it never goes back to its idle state. When files are removed or the list is cleared, the old "Ready", conversion or other panel text stays even though it no longer matches anything. The armed power-off text also always appears in its fixed wording and is not translated like the rest of the interface.

What is wanted is three things. The status bar can show a brief notice that goes away by itself after a few seconds. Removing or clearing files puts the panels back to "Ready" with the other two panels empty. The power-off wording follows the interface language.

StatusBarPanels builds three framed panels inside the QStatusBar it is given. It keeps the frames and labels, not the bar itself, so it has nothing to call QStatusBar::showMessage on. I'll keep a reference to the bar. I'm making it a reference and not a pointer because the panels object is a child of that bar and can never outlive it.

showNotice hands the text to the bar with a fixed timeout, six seconds. I'm using the bar's own temporary message because Qt already covers the panels while it shows and restores them when the time runs out. A timer and label of my own would only repeat that. reset sets panel 0 back to texts::kReady and clears the other two through the existing setText, so the width fitting still runs.

In refreshSecondPanel, kPowerOffArmed now goes through Tr, both for the label and for the tooltip, the same way the other files are starting to wrap their texts. That means including ui/Translation.h here. ListCommands will call reset after removeSelected and clearAll. removeSelected is being changed at the same time to remove every selected row, bottom-up. Its early return when nothing is selected means the panels are not reset in that case.

A test should check these points:
- After reset, panel 0 reads "Ready" and panels 1 and 2 are empty.
- showNotice puts the text into the bar's currentMessage.
- The armed text comes out translated.
- Clearing the list while analysis is busy leaves the panels untouched.